A gate's wanted sequencer row is held today as a loose pair of values: a sequencer id and a row index. The pair appears in several places, including the gate link, the saved-state reader, the pending adoption and the saved fields, and each place checks "none" in its own way. Nothing in the gate's block services can say where another gate currently plays, expressed as a slot plus a row keyed by sequencer id. I want one shared notion of a target, and a way to read any gate's current place from the shared block.

Today the header defines GateInstanceId plus entry claim, naming and id lookups. It gives no way to ask where an entry sits. The target a gate wants and saves is carried as separate fields: targetSequencer and targetRowIndex in GateLink, pendingAdoptionTargetId and pendingAdoptionTargetRow in the saved identity, and a SavedTarget with its own valid flag. These drift apart, and comparing "did the target move" means comparing whole saved-field structs. I'll add a GateTarget here, next to GateInstanceId, because it names a row by the sequencer's id. That id outlives the slot the sequencer holds, and the id is what gets saved. A default GateTarget (no sequencer, row -1) means none, and it gets defaulted equality so it can be compared directly. This lets UserChoice compare targets only, and the saved-state reader can return std::optional<GateTarget> instead of carrying a valid flag.

I'll also add readGatePlace, which returns a GatePlace holding a slot and a target. When there is no block or the gate index is bad, it returns the default, with slot -1. It loads the entry's slotIndex and rowIndex. An out-of-range slot gives slot -1. A valid slot with a bad row gives that slot but no target. Otherwise the target is built from the slot record's sequencerIdLow and sequencerIdHigh together with the row. Tests should cover each of these cases, and check that the sequencer id comes from the slot record, not from the entry. The header comment needs to mention places as well.